The production line's hooks into a pager transfer take the whole Editor. They give capcodes by typing into its address fields and firing its key handlers, and they read the capcode ON checkboxes by control index. That ties production records to the editor window and its dialog. The line should work on the pager's image and the transfer's facts alone, so the window and the command line behave the same without an editor in between.

Today BeforeWrite, AssignCapcodes and AfterTransfer receive an Editor&. The free function GiveCapcode writes CapcodeText into txtAddr[slot-1], calls txtAddr_KeyUp and then read_capcode. CapcodeOn reads chkCtl[30 + slot - 1]. All of this depends on UI state that a headless transfer has to fake. The observer interface is changing to pass the Image being written, and AfterTransfer will take only TransferFacts, which gains a tablePath. So ProductionLine has to follow. I'll make BeforeWrite and AssignCapcodes take Image&, and drop the editor from AfterTransfer and AskAboutEarlierWrites, which will take a const Image&. CapcodeOn will go through CapcodeEnabled on the image.

GiveCapcode becomes a private member, because it now needs messages_. It runs the text through CheckCapcodeEntry, as the field would. An accepted value is stored with StoreCapcode. A not-numeric or out-of-range entry shows the matching warning, and the image keeps its own capcode. An empty entry does nothing. Whoever shows an editor refreshes it from the image afterwards. TestMoments forwards the same new signatures. Tests should pin down three things: a shared pair lands in slots 1 and 2 of the image, an out-of-range capcode warns and leaves the slot untouched, and the refusal when capcode 2 is allocated alone still fires when slot 1 is on in the image.